Loading a large sheet holds every cell as its own string copy, even though many cells repeat the same short text row after row, such as building names and panel names. On big files this costs a lot of memory and spends time allocating identical strings. Repeated cell texts read during one load should share a single copy. Reading must give exactly the same cell values as today, quoted cells included. The memory used for sharing must stay bounded, so a file whose cells are all different cannot make it grow without limit.

Today forEachField hands every field to its callback as a QString. Quoted fields are built up while the quotes are undone. Unquoted fields are cut from the line with mid(...).toString(). readRow then moves each string into its Record slot, so every cell owns a fresh allocation, even when the previous thousand rows held the same text. Also, if I want to look a text up before keeping it, an unquoted field has already been allocated once just to be discarded.

So I let forEachField pass unquoted fields as a QStringView into the line and keep passing a QString where quotes had to be undone. The callbacks become generic lambdas, and a pair of ownText overloads turns either kind into an owned QString, which keeps readFields and the plain readRow behaving as before. I factor the Record filling into a fillRow template that takes a conversion, so the plain readRow and a new overload that takes a shared table use the same loop. The table looks up a u16string_view key that points into the stored QString's buffer. Because QString is implicitly shared, returning the stored value gives every matching cell the same data. I keep the table out of forEachField itself because readFields and the existing readRow callers should not pay for it or change.

There are limits. An empty view returns a default QString, which still compares equal to the empty cell the plain path makes. Texts longer than 40 characters are copied and never stored, since long texts rarely repeat. Once the table holds 100,000 entries, new texts are no longer added, though lookups of texts already stored still share. The key stays valid because the stored string is never modified.

The loader needs one table per load, passed to each readRow call. A test should read lines with both overloads and check that the rows are equal. It should check that repeated cells, including a quoted one with a trailing blank, have the same constData, and that differing cells do not.